When documents are deleted and every file in a folder belongs to them, the whole folder is set aside and removed at once. If another program puts a file into that folder after it has been judged but before it is moved, the stranger's file goes with the folder and is lost. Deleting documents must never take files it does not own. In that case the folder should stay where it is, keeping the foreign file, and only the deleted documents' own files should be removed, one by one. Rows and leftover intents should end up as in a normal deletion.

Today `take_whole_folders` walks the removal plan. For each folder that `goes_whole` accepts, it records a `FolderRemoval` with the folder, an aside path carrying the `.removed` mark, a page id and the stored value. It then erases every plan entry whose folder was taken whole. Later `delete_documents` renames each such folder to its aside with `files.rename_new`, records it in `done`, and hands it on in `left->folders`. The judgement that the folder holds only our files is made once, before the rename. Nothing checks it again, so a file that arrives in the gap is carried off with the folder.

The gap cannot be closed before the move, because a second check before `rename_new` leaves the same window. The check is more useful after the move. Once the folder sits under its aside name, I can look at what actually went with it, and a file written into the original path from then on is not inside the aside. So right after the rename I check whether the aside holds exactly the expected names. If it does, the folder proceeds as before. If it doesn't, I rename it back, pop the entry from `done`, and fall back to per-file removal for that folder.

Falling back needs the folder's files, and today they are thrown away by `erase_if`. I'll give `FolderRemoval` a `files` vector. Instead of erasing, `take_whole_folders` will route each plan entry either to its folder's `files` or into a `rest` vector that becomes the new plan. It looks entries up in a map from folder text to the `FolderRemoval` in `out`. Those pointers stay valid because `out` no longer grows at that point. The aggregate initialisation that pushes into `out` then needs an empty `{}` for the new member.

The name comparison in `goes_whole` moves out into `holds_only`, so the same test serves both before and after the move. `names_of` builds the expected set from the file paths, taking the part after the last slash of each native path. The string views point into the `Removal` entries, which outlive the call.

Several edge cases follow from the fallback. If renaming back fails, I return that error at once, as the other rename failures do. Per-file removal has to be recoverable like the rest, so I record a removal intent for each file and write the intent before pushing the files onto `plan`. The existing loop over `*plan` then moves them aside one by one. Whether the folder-level intent recorded earlier also needs clearing, and how `done` gets unwound on a later failure, still needs a look. After the rename back, that folder should not be in `done`.

The test should simulate another program with a file system wrapper that writes a foreign file into the folder inside `rename_new`, just before delegating. It should then assert the following:
- the wrapper fired;
- the document rows are gone;
- the foreign file is still in the original folder with its contents;
- the group's own files are gone;
- no `.removed` folder remains;
- no intents are left behind.